The main label window looks nearly the same in every edition. Its title, the Yamato carrier caption, the offset box tooltips and the tip on the list's 解除 button are fixed. An edition that lacks some controls is handled by scattered special cases, such as hiding the flat-table button. A hidden control still keeps its place, so it leaves a hole in the layout.

Each edition should get its own caption and texts. Controls an edition lacks should take no place at all, and their neighbours, carrier columns and address lines should close up. This keeps every edition's window tidy.

Today `Design` lays out everything with the same values. The caption is always "「カルネド」　送り状・荷札" and the Yamato button is always "ｸﾛﾈｺ". The offset tips come from the two `kXTip`/`kYTip` constants plus the 荷札/着払 suffixes. The address blocks put every name line in a fixed spot, and the phone line is pinned at 2580. Edition differences live elsewhere as `Quilmar()` checks. One of them hides `Command54` after layout, and the history delete prompts use wording chosen per edition. A control hidden that way still has its slot, so the strip it sits in keeps a gap.

The cause is that the layout has no idea which edition it serves. I want one per-edition description, fetched by `Program::Edition()` in `Design`, to hold everything the window does differently. That covers the caption, the Yamato caption, the offset tip bases and whether suffixes apply, the unfilter tip, and the history prompts. It also holds a list of control names the edition withdraws. `Design` stores a pointer to it in `edition_`. That member starts on the Tarvex description, so anything reached before `Design` still has something valid to read.

The layout itself skips withdrawn controls, instead of hiding them after they are placed. `PlaceButtons` still dresses every button but does not advance past a withdrawn one, so the next button takes its spot. `PlaceAddressBlock` moves down only for lines that are shown, and places the phone label, phone box and clear button relative to the running `top`. With every line present, that lands on the old 2580, 2610 and 2565. For carrier columns, the column index advances only when the button is shown. A spare column with no button always counts. A withdrawn offset box hides its caption label. I keep consuming `kOffsetLabels` before that check so that later boxes keep their usual labels. Finally, `WithdrawControls` runs after `BindHandlers` and withdraws each listed control. That drops the handlers too, so the per-control `SetVisible(false)` special case can go. It relies on every listed name resolving through `FindControl`, because a bad name would dereference nothing. That needs a check.

Some edge cases need care. Offset box 13/17 and 14/18 tips return early only when the edition wants suffixes. Otherwise every box gets the plain base text. The Yamato entry in the button table has no caption of its own, so the dressing code must fall back to the edition's caption rather than pass null. Withdrawn buttons are still dressed, which keeps their captions sensible if anything reads them.

Several other places change with this. `Quilmar()` goes away, and the history delete code reads the prompts and a "marks ranges" setting from the description. That setting also decides whether a single-cell copy is refused in `Command45_Click`. Entry clearing and list recall/store skip the kana boxes (`kzText2`, `kzText29`) when the edition has none. Recalls clear the address check marks, and `Command11_Click` warns about the amount, only when the edition says so. The header exposes `WindowEdition()` for these helpers.

A test should build the window for each edition and check the caption and Yamato caption. It should check that no withdrawn control is placed or visible and that each one has lost its handlers. It should check that the following buttons and carrier columns sit one stride earlier, and that the phone row moves up by 330 for each missing name line. For the Tarvex edition, it should check the layout and tooltips are unchanged, including the phone row at 2580 and the suffixed offset tips.